UI strings are fetched from the string table by bare numeric IDs, such as 21517, 21518 or 2. That makes the calls hard to read and easy to get wrong. Each lookup should say which text it means, so reviewers can check it and the IDs can be reorganized without hunting through call sites.

In askSaveDiscardCancel the message box builds its three buttons with loadText(21517), loadText(21518) and loadText(2). Nothing at the call site shows that these are Save, Don't Save and Cancel. A typo would quietly put the wrong caption on a button whose role decides what happens to the user's work. The same pattern of raw IDs runs through the other dialogs, and named constants are being brought in across them. Here I swap in Text::SaveButton, Text::DontSaveButton and Text::Cancel. The roles, the default button and the escape button stay as they are.

I use named enumerators and not local #defines or per-file constants, because the names should live in one place next to the string table. Each name must map to exactly the old number. A quick check that loadText on each new name returns the same string as before pins that down. I should also look at whether loadText still accepts the type Text:: uses, since other call sites do arithmetic on the names, for example Text::InsertAtStart + m.